When two programs write to the same project at once (for example, two imports), the second one gives up after a couple of seconds with a terse "locked" error, even though the first run will commit soon. It should instead wait a reasonable while for the other program's run to end. If it still has to give up, it should say plainly that the project is busy, name the project and how long it waited, and suggest trying again. Separately, projects need to record the layout of the record each table was imported from, so that a later load can compare it. Older project files must be upgraded when they are opened for writing.

Today prepareProjectSchema opens a writable project with BEGIN IMMEDIATE under the connection's ordinary busy timeout. That timeout is set to 2000 ms when the connection is opened. If another program's import holds the write lock longer than that, the begin fails. The failure is then wrapped by cannotOpen, which reads as if the file were unusable, when it is only occupied. BeginTrans in the project database class has the same weakness. Two imports started close together should queue, not collide.

My plan is to raise the busy wait only around BEGIN IMMEDIATE, to kWriterWait (one minute), and put it back to sqlite::kBusyWait right after. Ordinary statements keep their short timeout, so a genuine deadlock or a stuck reader still surfaces quickly. Only the point where a writer legitimately waits for another writer gets the long bound. Raising the connection-wide timeout to a minute is the other option, and I reject it because every statement would then hang that long on contention. Putting the wait back must also happen on the failure path. Otherwise a caught error would leave the connection on the long wait. So the catch restores kBusyWait first.

In that catch I test the primary code with (e.number() & 0xFF) == SQLITE_BUSY, because extended result codes are enabled. Only when the primary code is busy do I throw projectBusy(file, kWriterWait), whose message gives the wait in seconds. Any other failure still goes through cannotOpen. I define projectBusy here next to the schema code and declare it in the header, so BeginTrans can share the same message.

The small helpers objectCount, hasTable and pragma in the anonymous namespace belong on the connection itself, as pragmaInteger, objectCount and hasTable. That way other code can use them, and the statement-lifetime concern lives in one place. checkOrCreate switches to these methods. pragmaInteger returns int64, so I keep applicationId as auto and cast user_version to int.

For the layout digest I add LineageLayout TEXT to Tables in the fresh schema and bump kSchemaVersion to 4. The upgrade path runs kLayoutColumn when version < 4, after the version 3 lineage migration. A version 2 file therefore gets both steps in order, and then user_version is set to 4. The column stays NULL for existing rows, which matches "the host had none to give". A fresh file must not run the ALTER: it returns early after creating the schema, which already has the column. It is probably worth checking that the fresh-creation branch indeed returns before the upgrade block.

Tests should pin down several cases. A second writer waits while a first holds BEGIN IMMEDIATE briefly, then succeeds. A writer held out past the bound gets the projectBusy message naming the file, not a cannotOpen one. After either outcome the connection's wait is back at kBusyWait. Opening a version 2 or 3 file for writing yields version 4, with LineageLayout present and NULL. A new file has the column from the start.